The JPEG decoder's direct-to-own-image route can also rotate the picture by an Exif orientation while it decodes. It does this with its own band-by-band turning code, which repeats what the image type's rotation functions already do, and it makes JPEGs get turned on a different route from every other format. I want the decoder to only decode. Orientation should be applied in one place by the file loader for all formats, with the same results as today, and the decoder should still report resolution and marker properties. This keeps the decoder simpler and leaves one rotation path to maintain.

Today `OwnImageTarget` takes an orientation and keeps only 3, 6 or 8, mapping anything else to 1. For 3 it writes each source row into the mirrored destination row, then reverses that row in `rowDecoded`. For 6 and 8 it allocates a transposed image plus a 16-row band. Rows go into the band, and when the band fills, or the last row arrives, it scatters the band's rows into destination columns. That is why `RowTarget` has a `rowDecoded` hook and why the decode loop works out `decodedRow` from `output_scanline`. The loader's `decodeFile` passes the orientation into the JPEG path but turns other formats afterwards with `createRotatedClockwise`, `createRotatedAntiClockwise` and `createRotated180`. So there are two implementations of the same three turns, and they must agree pixel for pixel. The existing test spends most of its effort proving exactly that.

The one thing the in-decoder turn buys is memory: it never holds a second full-size image. I accept losing that, since the afterwards route probably allocates a new image for the turned copy and releases the source when the retained handle goes. Having one set of rotation routines that every format goes through is worth more than that peak-memory saving. It also removes the modulo-and-band bookkeeping that was the riskiest code in this file, especially for heights that are not a multiple of the band size.

In the decoder, `OwnImageTarget` goes back to holding just the image and the properties pointer. `create` makes a width-by-height uninitialised image, and `line` returns that image's row `y`. The `rowDecoded` hook and its call become dead, so I drop both along with `decodedRow`. `std::reverse` was probably the only reason for including `<algorithm>`, so that include can go too. The three-argument `decodeToRgbaImage` loses its `int orientation`, and its header comment loses the part about turning. The one-argument overload forwards with just a null properties pointer.

In the loader, `decodeFile` no longer takes an orientation. It calls the plain JPEG overload and otherwise returns `createImageFromJuceImage` directly. `loadImageFileWithOrientation` decodes first and returns straight away on a null image or a name that is not JPG/JPEG. Only then does it call `readJpegOrientation` and apply the matching `createRotated*` to an adopted image. This keeps the existing rule that only JPEG-named files are turned while the content still picks the decoder. A JPEG-named file holding another format is turned just as before. Orientations other than 3, 6 and 8, including 0 when no orientation can be read, leave the image as decoded, which matches the old mapping of every other value to 1. One small difference is that the orientation is no longer read when decoding fails. That is harmless, because the result is null either way. Any other callers of the three-argument overload will need a look, since their calls stop compiling.

The test that compared turned decodes against rotated plain decodes loses its subject, so I replace it. The new test decodes one JPEG through the framework's `decodeImage` and through `decodeToRgbaImage` with a properties set, using the same picture with detail in every pixel, a density and an Exif block. It pins down that the pixels are equal and the properties equal the framework image's. It also checks that `resX` is 300 and that `markerCount` is 2, one for the JFIF header and one for the Exif block. Orientation through the loader should stay covered by the loader's own JPEG test.